The engine's output can go past full scale whenever loud hits, high pad volumes or a high master volume pile up, and then it clips harshly. It should instead bend peaks softly under full scale while leaving normal levels untouched. Separately, strikes or chokes dropped because the event queue was full vanish silently. They should be reported. Replaced sample buffers should also be freed promptly, without the controller having to remember to collect garbage.

Today render fills both channels, calls renderBlock, and hands the sums straight out. Anything above 1.0 reaches the device and hard-clips. trigger and choke push onto the event queue and ignore a failed push, so a flood of events disappears without trace. The audio thread may not log, so the drop has to be counted with a relaxed atomic and reported from the main thread. I plan a stateless per-sample soft knee that starts around -1 dBFS, is exact below that point, and is applied to each side on its own so a loud left never pumps the right. I choose a stateless curve over a gain-riding limiter because it needs no per-block state and cannot pump. It must also map NaN to 0 and keep infinity at or below 1.

I'll add maintain() for a main-thread timer. It logs the dropped count and runs collectLocked under try_to_lock, only when retired buffers exist, so it never waits on a sample load. The header comments need updating for both. Tests should show that quiet samples pass exactly, that loud ones rise monotonically below 1 with odd symmetry, and that an overloaded left leaves the right exact. Existing level tests need a small sample level so a dozen voices stay under the knee.